In the charging-card flow the tab bar does not reliably match the page on screen. The card list should show the tab bar, and the card details page should hide it. The unbinding page pushed on top of the details should show it again, with the "我的" tab visible. Backing out and unbinding a card return to the list or the root, and those must show the bar again. Today the bar's state seems to depend on screens further down the stack rather than on the page on screen. We want the bar to follow each page as it arrives and leaves, so users never land on a list without tabs or a details page with them.

The tab bar's hidden state should be driven by the screens as they are pushed and popped. A screen that hides the bottom bar hides it when it comes and restores it when it goes. A screen that does nothing leaves the bar as the previous step set it. The bar should not be worked out from every controller further down the stack. In the card flow, the details page hides the bar, but the unbinding page pushed above it is meant to show it. A stack-wide rule would keep it hidden there. That is probably what goes wrong today, and the navigation layer needs a look for where the bar state is decided.

The fix belongs in the navigation and tab bar code, not in each page toggling the bar by hand. I'm adding a test in this card test file that walks the whole path and pins the bar after every step up to the second unbind, and again at the end. Unbinding shows the bar with "我的" visible. Back to "充电卡详情" hides it. Back to "我的充电卡" shows it. Tapping the card number hides it again.

The test then runs the unbind through the backend fake, dismisses the alert with "返回" and lets the animation run. It checks that the stack is down to one controller and the bar is back. I check both isTabBarHidden and the real visibility of tabBar(), because the flag and the widget could disagree.